The four check overrides in TmpBaseContext (CheckStatusWordBit, CheckStatusWordBitAlt, CheckModeSelection, CheckModeSelectionAlt) each carry an identical copy of the same refusal: show the context-check error and return false. Collapse the duplication so the refusal behaviour lives in one place and cannot drift between the four checks.

Today each of the four overrides in TmpBaseContext has the same two-line body. It calls ShowErrorMessage with kTmpContextCheckMessage and a null parent, then returns false. The bodies are byte-for-byte the same, so a change to the message or the return value has to be made four times. That is how drift starts. The same cleanup is going on elsewhere: the Marlo, Pesco and Ruvex CheckStatusWordBit bodies collapse to one-line StatusBit calls, and SearchDevice/ScanNet share one routine.

I'm moving the body into a single private member, Refuse, declared in the header's private section, and making each override a one-line forward to it. I'm not making it a free function because keeping it a member keeps it scoped to the class. I'm not merging the overrides themselves because they are distinct virtuals from the base interface. Behaviour must not change. A test should call each of the four overrides and check that it returns false and raises the kTmpContextCheckMessage error exactly once.